The lane kernels always run two doubles wide, even on processors with AVX2. Let them run four wide where the processor supports it. The results must stay bit-identical whichever width runs, so renders match across machines. Every helper used by those kernels has to build correctly inside the wide code path.

Helpers in this file, such as Clamp and WrapOscillatorPhases, are plain `inline` templates. They are used by the chorus and EQ sweep kernels, which are about to get AVX2-targeted entry points beside the SSE2 ones. If a helper is not inlined into its caller, it is compiled for the default instruction set. Then a caller built with `target ("avx2")` calls out to an SSE2 copy. The four-double vectors would be passed across that boundary in a different ABI. That is the case GCC's -Wpsabi complains about.

So I am marking these helpers with the new HALVEX_LANE_INLINE macro, which is `inline` plus always_inline. Each helper is then compiled for whatever target calls it. I prefer this to making target-attributed copies of every helper. The remaining Select overloads and the other lane helpers probably need the same marking, and that needs a look. Tests should check that the wide and narrow widths give identical outputs. They should also check that a change to a knob or the sample rate still reaches the very next frame.